The mapping between report-rate codes (0x125, 0x250, 0x500, 0x1000), their Hz values and the device's polling interval byte is repeated in several places. The profile page keeps its own code table, the USB writer has a switch, and the device-event handler has another switch. These copies can drift apart, so a rate shown in the UI could disagree with what gets written to or read back from the mouse. I want one authoritative definition of report rates that all of these places share.

Right now the profile page has a local `kRateButtonCodes` array next to `kRateButtonHz`. `RateCodeOfButton` indexes the code array, and `RateButtonOfCode` searches it. `RateHzOfCode` goes through the button index, so it only knows a Hz value for a code that happens to have a button. Elsewhere, `WriteReportRate` switches from code to interval byte, and `OnDeviceBehavior` switches from interval back to code. That makes three hand-kept copies of one fact.

I'm putting the rate table in a shared `device/report_rate.h` that exposes `ReportRate` entries with code, hz and intervalMs, plus the lookups `RateOfCode`, `RateOfHz` and `RateOfInterval`. The page keeps only `kRateButtonHz`, because the buttons are a UI concern: which rates get a button and in what order. Codes are then resolved through the shared table. I don't want to keep a second code array that has to match the table.

`RateHzOfCode` now asks the table directly instead of going through a button, so it returns the right Hz even for a rate with no button. Edge cases: an out-of-range k must still give 0, an unknown code must still give button -1 and Hz 0, and a null lookup has to be guarded each time. The USB writer and the behavior handler switch to the same lookups.

Tests should check, for each button, that code → button → code and code → Hz round-trip, and that unknown codes and out-of-range indices return the sentinels.